The tray code in the UI layer builds and owns the D-Bus StatusNotifierItem directly. That ties the UI to a Linux transport and makes the tray controller hard to exercise without a session bus. The tray controller should only talk to an abstract tray item that the platform wiring supplies. When none is supplied, a StatusNotifier host simply gets no item, while an XEmbed tray still shows the icon.

Today TrayController includes the StatusNotifierItem header from the UI tray directory. In ensureTrayIcon it creates a new StatusNotifierItem parented to itself and sets the icon theme path. It connects the item's activated signal to togglePanel, calls registerWithWatcher each time, and keeps the item in a QPointer. It also exposes the item through a statusNotifierItem() accessor. So the UI depends on the D-Bus class. I want the header to hold only an abstract StatusItem. The controller owns it through a std::unique_ptr, because nothing else owns it once it is no longer a QObject child. It gets the item from a factory, makeStatusItem, placed in UiContext.

The concrete class moves under the Linux platform tray directory. It switches emit to Q_EMIT. A thin wrapper in AppWiring forwards activation into an onActivated callback and sets the theme path. The factory may be null, so both the creation and the registerWithHost call must be guarded; otherwise sni_ would be dereferenced while empty. The accessor goes away, and any callers probably need updating. A test should fake the factory and check three things: activation toggles the panel, a successful registration drops the XEmbed icon, and a missing factory leaves the XEmbed path working.